The per-case detail listing gives the critical stresses for plates, stiffener and girder, and the overall io. It leaves out the elastic stages behind them, so a reviewer checking a case by hand cannot compare intermediate values. For each plate field it should list the buckling coefficients and the elastic stresses they give. It should also list the stiffener's lowest torsional mode, the girder's orthotropic coefficients and elastic stresses, and the overall buckling factor γo.

Today visitCaseFields walks the groups stiffener, girder, buckling, scantlings and utilisations. The buckling group ends with io. Plate fields list TauC, SigCx and SigCy, which are already plasticity-corrected. assessPlate computes ktau, tauE, ks and kl as locals and passes the elastic stress straight into criticalStress, so nothing keeps it. The same holds for k1, k2, sigEx and sigEy in checkGirderBuckling and for gammaO in checkOverallBuckling. To list these values I first store them in PlateDetail and BucklingDetail, next to the quantities those structs already carry, alongside the torsional half-wave count. Recomputing them inside the listing would duplicate the formulas and could drift from the real calculation.

For the listing I add a separate elasticStages group after buckling and before scantlings, rather than growing buckling(). This keeps the group boundaries clean. The order test checks that the last name of one group is immediately followed by the first name of the next. So io must sit right before ktau[1], and gammaO right before c[stiffener], with the extra even index added to the adjacency loop. Plate names get a 1-based suffix, as in "ktau[1]", matching the existing TauC[1]. Girder values take a [girder] suffix so SigEx[girder] does not clash with SigEx[n]. The batch --detail test should confirm that representative names such as TauE[2], m[torsion] and gammaO appear.